The basic settings dialog lets users manage file types, engine comment rules, the default directory and search exclusions, but it gives no way to edit categories. Users need to open category settings from there, and the main window should learn when categories change.

Today BasicSettingsDialog has a single button in the bottom-left cell of its grid, Command6, which opens the engine comment rules through EngineRulesDialog, built over EngineRulesEditor and run via DialogRunner. Categories can't be reached from this dialog at all. I want a CommandCategory_Click beside Command6_Click that builds a CategoryEditor over the same SettingsStore and runs a CategoryDialog through m_dialogs, following the same pattern so tests can substitute the runner. Since grid cell (2,0) already holds Command6, I'll put both buttons in a QHBoxLayout there rather than reshuffling the columns for add, change and delete.

Unlike the engine rules, the main window probably caches category data, so Hooks gets a categoriesChanged callback. I'll call it only when the dialog returns Accepted and only if the hook is set, since some callers may leave it empty. Tests should check that the hook fires on accept, stays silent on cancel, and that a missing hook does not crash.